The game opens at its native size and offers no way to make it bigger, fill the screen, or resize the window with the picture following. On today's screens that window is tiny. Players want zoom levels, a Fit option, a full-screen toggle (F11 or Alt+Enter) and a resizable window, with those choices kept between runs. The help text must describe all of this.

The help's menu summary lists View > Hall of Fame, Main Window and Toolbar, and nothing about the window's size. The surface is drawn at one fixed scale because nothing in the menus, the strings or the backend lets the player pick one. The menus get a Zoom popup with 1x to 4x and Fit, plus Full Screen on F11. The backend's SetWindowMode takes a zoom, where 0 means as large as the screen allows, and a fullscreen flag. Full screen keeps the desktop's own mode, and the backend lowers any zoom the screen cannot hold. I also add status strings for each command.

This file only needs one bullet under View, and it must match the real behaviour. Zoom 1 to 4 or Fit, Full Screen on F11 or Alt+Enter as a toggle, and free resizing or maximising where the picture snaps to the largest whole zoom that fits. It should also say that zoom, full screen and the player settings are remembered. I still need to check that Alt+Enter is really bound and that the settings really persist, so the help does not promise either falsely. A test should pin down that zooming only ever uses whole numbers and that Fit picks the largest zoom that fits.